If a listener running on one UDP transport's dispatcher closes a second transport, and that transport's listener is closing the first at the same moment, both close() calls wait for each other's dispatcher and hang forever. Closing from inside any listener must always return.

Right now close() stops the ping, clears running_, drops the sender, and then uses stop_worker_in to stop the reader and after it the dispatcher. stop_worker_in only detaches when the worker is the calling thread, which covers a listener closing its own transport. When dispatcher A's listener closes B, close() joins B's dispatcher. If B's listener is closing A at that moment, it joins A's dispatcher. Each join waits on the other, so neither returns. Checking "is current" cannot catch this because each thread is a different transport's dispatcher.

I plan to mark every dispatcher thread with a thread_local flag that is set at the start of the dispatch lambda. I also give stop_worker_in a may_wait parameter. close() passes !t_on_dispatcher when it stops the dispatcher, so any dispatcher lets the other dispatcher go unjoined. The reader is still joined, and the start_threads failure path still joins the dispatcher. A test should put two listeners in a barrier, have each close the other transport, and assert that both calls return.